On the sell screen, a barcode scanned while a message dialog or the product search dialog is open gets lost. The scan is refused there, the same as anywhere else. The cashier then has to close the dialog and scan the item again. This keeps happening, because the sell screen shows a message about the last item picked, and the cashier wants to move straight to the next item.

A scan made over one of these dialogs should close the dialog and ring up the scanned code on the sell screen, just as a scan on the screen itself does.

Right now `SellPageDialogs::info` just passes through to `common_.info`, and `screen` passes through to `common_.screen`. Neither dialog knows about scanning, so a code scanned over it never reaches the sell bloc. The sell page is also moving to a scanner scope (`ScanScope` from scanner_keys.h) that turns a scan into `SellCodeScannedEvent`. The payment page and the quantity dialog are losing their hand-rolled digit/enter scanner tracking in the same change, so scanning is becoming a per-widget scope. That points to the fix: install a scan scope on the dialog widget itself. It should pop the dialog's route and then hand the code to a callback the page supplies.

I add an optional `onScanned` to `Widgets`, passed in through `pageWidgets` with an empty default so other callers keep the old behaviour. A private `scanOver(dialog)` does nothing when the dialog is null or there is no callback. `WidgetDialogs::info` gets an overload that takes a `prepare` hook, which runs on the dialog before it is shown. I use that hook rather than rebuilding the info dialog here, so `awaitAnswer` keeps its closed/dismissed mapping.

For `screen`, only the product search dialog gets the hook. That means creating the widget myself through `PageRegistry::create` and showing it with `appShowDialog` over `common_.context()`. This is probably how `common_.screen` does it, but I still need to check. The scope's lambda captures `onScanned` by value, so it does not depend on the lifetime of this object.

One edge case: popping the route makes the pending info await come back closed or dismissed before the bloc sees the scan, and the bloc's flow has to tolerate that. Tests should pin down three things. A scan over the info dialog closes it and raises one `SellCodeScannedEvent`. A scan over the product search does the same. A dialog with no `onScanned` still refuses the scan.